Reconciliation sometimes reports "beyond working precision" when the answer is fine. This happens when the forecasts are far larger than the reconciled answer: subtracting a large correction from the forecasts leaves rounding in every series, and the per-row check against the row's own terms rejects that rounding. More refinement cannot remove it. The paired path, used where such a row could hide a far wrong answer, must stay strict. Covariances whose diagonal spans a moderately wide range should also be equilibrated, so that small variances are not lost. The duplicated refinement loop should go.

Today `coherent_by_terms` accepts a row of the answer only if its incoherence is within `kAcceptBelow` times the sum of its terms' magnitudes, |x_a| + sum |c_aj||x_j|. In the plain float64 paths the answer is formed as x = y - correction. Rounding that subtraction leaves an absolute error of a few eps times |correction| in each series. When the correction is far larger than the answer, that error is far larger than the terms, so the row looks incoherent. `settle_rows` then takes up to `kRowRefinements` steps, but every step forms x the same way and gets the same rounding. The check fails and the caller reports `beyond_working_precision` for an answer that is as good as float64 allows.

I will pass `coherent_by_terms` a slack matrix, laid out like xt, that bounds the rounding in each series. A new helper `plain_slack` computes it as 8 eps times |correction|. Each row then gets a rounding budget: the slack of its own series plus, for every aggregate term, the significand of the coefficient times the series' slack, scaled by the same exponents as the terms. The test becomes |incoherence| <= kAcceptBelow * terms + rounding. The slack also has to count when choosing `top`, the largest term's exponent. Otherwise a row whose entries have all rounded to zero would hit the "every term is zero" skip with no budget applied, and the slack would never be scaled. So I measure each series by |x| + slack, both for `top` and for the zero test. I will carry the coefficient's sign with `copysign` on the significand and fold the exponents once. That gives the same term as before in cleaner form, and the unsigned significand can be reused for the budget.

I considered one global tolerance instead of per-series slack. A single number set by the largest correction would loosen rows whose own corrections are tiny, so per-series is the honest bound. The paired path, `settle_in_pairs`, gets an all-zero slack. Pairs exist for the systems where a row coherent only to the rounding of a huge correction can belong to a far wrong answer, so loosening there would pass wrong answers. The callers that do need slack are `settle_rows` in the plan, which gets `plain_slack(correction)`, and the diagonal-W loop in `reconcile_structured`, which gets `plain_slack((Y - X)^T)`, transposed to match X's transpose.

Separately, `refine` and the `settle` lambda in `solve_and_project` duplicate the same loop. That includes the non-finite handling and the `kRefineAbove` and `kAcceptBelow` tests. `settle` differs only in how a step is applied: it accumulates dX into X and re-projects x from it. I will give `refine` an `add` callable and keep the old two-argument form as a wrapper doing x += delta. `settle` then passes a correction that solves from X, keeps dX and returns project(dX), and an `add` that updates X and x. The reference is still taken from x, as before, so behaviour should not change.

Last, `equilibrating_exponents` currently equilibrates only when the diagonal spans more than 900 binary orders, which is about the limit of what a shared power of two keeps in range. Well below that, solves with C as given already lose what the small variances say. So I will lower the threshold to `kModerateSpread`. I still need to check its value and that it is defined where this code can see it.

Tests should cover a structured reconciliation with forecasts many orders larger than the answer. The plain path should now succeed, including rows that round to all zeros. A case that needs pairs should still fail or refine as before. Existing refinement results from `solve_and_project` should be unchanged, and a covariance whose diagonal spread falls between the new threshold and 900 orders should keep small-variance series accurate.